The tonnage program's game directory is still built from a list of words, while the shared game-directory type now takes a single operand. Callers have to split or wrap what the user typed to fit, and the tests describe an input shape the program no longer gets. The tons game directory should be built from one operand string. The visible results must not change: every blank is dropped, the text is upper-cased, and a separator is added at the end. An empty or all-blank operand still means the current directory, and the missing-TONS.HST errors must name the same paths.

Today `tons::tons_directory` takes a `std::vector<std::string>` of words. Its tests feed it cases such as `{"my", "Games"}` and expect `MYGAMES\` as the text and `myGames\` as what the user typed. The blanks between and inside words are dropped, the text is upper-cased, and a backslash is added unless the input already ends in `/` or `\`. The shared `GameDirectory` has moved from `from_operands`, which joined words with blanks and trimmed them, to `from_operand`, which takes one string, trims it and keeps the blanks inside (`"my game"` gives `MY GAME\`). A list of words into tons no longer matches what its caller has to hand, so tons should take the operand as one string too.

I could let tons reuse the shared builder directly. That would change what tons prints and looks up, though, because the shared one keeps inner blanks and tons drops them: `"c:\\my games"` has to stay `C:\MYGAMES\`. So I keep tons's own rule and change only the input. One string goes in, every blank in it is removed wherever it sits, and the rest works as before. Passing `" my  Games "` as one operand now covers what the two-word case used to cover. It also checks leading, trailing and doubled blanks in a single case.

The edge cases stay as they were. An empty operand and a blank-only operand (`"  "`) both give empty text and empty typed text, and empty text means the current directory. That case now calls `tons_directory("")` instead of `tons_directory({})`. A trailing `/` is kept as the separator and no backslash is added after it. A leading `/` in `/srv/vostrel/Game` is part of the path and does not cut the text as a switch would. The file lookup still ignores case: `GAMES\WAR\`, a blank-split `"ga mes/w ar/"` and an absolute path with mixed case all have to find `games/war/tons.hst`.

The tests change in a mechanical way. In the construction test, the `Case` struct's `words` field becomes `std::string operand`. The case-insensitive lookup test goes from a vector of vectors to a vector of strings, and `SCOPED_TRACE` takes the operand itself instead of `words.front()`. The missing-tonnage cases also swap their word lists for strings. With the brace lists gone they fit on fewer lines, so I reflow them. Their expected stderr paths (`TONS.HST`, `game/TONS.HST`, `lost/game/TONS.HST`) and the ` ERROR:` lines stay as they are. The construction test is still named for "the words"; the name is a little off now, but the behaviour it describes has not changed, so I leave it.

Outside the tests, the declaration and definition of `tons_directory` need the new parameter type. The tons entry point that gathers command-line operands probably passes them as a vector today. It still needs a look, so that it hands over the single operand it now parses instead of rebuilding a list.

The tests should pin down the blank removal for a single string, blanks at the ends and repeated inside included. They should also pin down upper-casing with the typed text kept as the user wrote it, the rule for the final separator, and empty input meaning the current directory. Two more things belong there: a directory is found on disk whatever the case of its names, and a missing TONS.HST still gives status 1, the two error lines, and a folder left untouched.